Pasting a copied element that has an alignment (e.g. centre-centre) puts the copy at the offset or at the chosen point. But when an editor later opens the saved label and reapplies alignment, the copy jumps back on top of the original. A program without an editor leaves it where it was put. Pasted copies should stay where they were placed. A cut pasted back in its own place should keep its alignment.

Today PasteSelection only calls LeaveLayout on an element whose IDLayout is non-zero and that is not itself a layout. That drops the copy out of the copied element's layout cell. It does nothing about the element's own alignment. So a copy of a centred box keeps eaCenterCenter. Wherever ApplyEleAlign runs again, as when an editor opens the label, the box snaps back onto the original's centred place. I want the condition to depend on whether the paste moves the element, not on layout membership. A moved element is one pasted at a point (X or Y non-zero) or any paste of a copy rather than a cut (!FCutEle), since a copy gets the offset. Only a cut pasted at 0,0 goes back to its own place, and it can keep both alignment and cell. I am assuming LeaveLayout clears the alignment as well as IDLayout; I still need to check that.

A test should cover four cases: a copy at the offset, a copy at a point, a cut at a point, and a cut in place. For each it should check the pasted element's EleAlign, with the alignment kept only for the in-place cut. It should also call ApplyEleAlign and confirm the rectangle does not change. The expectation for a cut in place that is also `IDLayout == 0` only holds because the test element sits in no layout. I should not read it as saying that cuts drop their cell.